When someone types a number into a field and then opens a menu, goes to the menu bar, or opens a pop-up list, the typed text is not taken. The field keeps showing a value that is not in force. The keyboard may never come back to the field (Escape hands it to the menu bar), and Save can then write without it. The same happens in the measurement table's cell editor.

Leaving a field for any menu, the menu bar or a pop-up list should take what was typed, just as Tab does. The only exception is the field's own copy-and-paste menu.

At present the focus-out filter on a field skips taking the text when the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. The assumption behind that rule, kept in a small helper called focusComesBack, is that the keyboard will return. That is not guaranteed. From the menu bar, Escape can leave the keyboard elsewhere, so the edit is never taken and the field shows a number that is not in force. The cell delegate has the same rule copied into it, and there the editor stays open and untaken while Save writes the rows.

What I actually need to spare is only the field's own context menu. Telling that menu apart from any other by the focus reason alone is not possible. For a PopupFocusReason I can look at QApplication::activePopupWidget() and walk up its parent chain. If the field is one of its owners, the keyboard is staying with the field. Any other reason, including the menu bar, leaves the field.

I will expose this as a free function, keyboardLeavesField, in the header, because the table delegate needs it too. FieldWatcher will keep a reference to its QLineEdit so it can make the check. In the delegate, a popup or menu-bar leave also has to commit and close the editor explicitly, since Qt's own rule would keep it open. The header comment must be rewritten so it no longer promises that menus take nothing.

Tests should cover:
- Tab, Shift+Tab and another window brought forward each take the typed text.
- A menu, the menu bar and a pop-up list each take it too.
- The field's own copy-and-paste menu takes nothing.